The call directory store source no longer matches the project's formatting rules. Several lines run past the column width the rest of the codebase now uses, and a couple of continuation lines in `labelsFor` and `forEachEntry` sit one column off from their opening parenthesis. Running the formatter over the file therefore produces unrelated churn that ends up mixed into real changes and makes review harder. I'd like the file brought in line with the formatter's output, with no change to behaviour or to the SQL it runs, so that future edits show only their real content.

The store's `open` builds its schema with one `sqlite::exec` call. It gets its SQL from adjacent string literals, with comments placed between them, and then prepares a set of `sqlite::Statement` members: `insert_batch`, `insert`, `first_label`, `insert_more`, `remove`, `remove_more`, `insert_blocking` and `remove_blocking`. After that, one long condition checks `valid()` on each of them. `setState`, `entryCount`, `blockingCount`, `labelsFor` and `forEachEntry` also hold long SQL literals. Many of these lines were laid out for a wider column than the project now wants. The continuation literals in `labelsFor` and `forEachEntry` are also indented one space short of the parenthesis they continue from.

Nothing here is functionally wrong. The need is consistency: the formatter's output and the checked-in text should agree, so a formatting pass over this file changes nothing. I want the file to look exactly as the formatter would leave it. I don't want a hand-tuned layout, because any hand layout would be undone the next time someone formats the file.

The main thing to get right is that every SQL string reaches SQLite unchanged. The formatter breaks lines around literals and may split a literal into adjacent pieces. Adjacent literals concatenate the same way however they are indented. So the schema text, the `INSERT OR IGNORE` statements, the upsert in `setState`, and the `UNION`/`UNION ALL` queries all stay byte-for-byte the same. The comments between the schema literals move along with the call's new indentation. They are still comments between literals, so they don't affect the concatenated text. Some literals, such as the upsert in `setState`, are still longer than the column width after wrapping. That is fine: the formatter leaves them whole rather than splitting them, and I won't split them by hand to reach the width either, because that would be exactly the kind of divergence this change is meant to remove.

The long `valid()` chain only gets re-wrapped. The same eight checks joined by `||` keep their order and lead to the same `sqlite::error` return. `blockingCount` goes from a one-line body to a braced block that runs the same single `count` call. The `kBatch` loop that builds `batch_sql` is untouched.

The same column change affects other files, and they should be formatted together so the codebase reaches a consistent state at once. That includes the header's `forEachEntry` declaration, the test helper that chains `.forEachEntry(...).ok`, the settings store's upsert and its `read` condition and `snapshot` loop, the device command tests, and the call directory context declarations. The formatter's configuration probably already has the new width. If not, that setting needs updating in the same change, or the next formatting run will undo all of this. I'll check that before going further.

No behaviour changes, so I don't need a new test. The existing store tests, which read every entry through `forEachEntry` and check labels and counts, should pass as they are. They are the real check that no SQL literal was altered. Beyond that, running the formatter again on these files should leave them unchanged. If the project has a format check in its build, that check is what keeps the file from drifting again.